The PDF layout formatter reads its HTML input with its own ifstream-based file reader. So do several other places. The copies disagree on what happens with a directory or non-regular file, and on whether the system's reason shows up in the error message. All file reads should behave the same way and report the actual cause of a failure.

Right now TComplexPDFRawTextFormatter's constructor calls a local ReadWholeFile from the anonymous namespace. That function opens the path with a binary ifstream, throws EFileError "Cannot open file …" if the stream fails, and slurps it through istreambuf_iterator. On a bad stream it throws "Cannot read file …", which carries no errno text. An ifstream on a directory probably doesn't fail cleanly either. The exam loader has a separate ReadWholeFile built on open/fstat/read. That one rejects directories with EISDIR, retries on EINTR and includes strerror. The ini file, line loader, JPEG loader and source-record reader each roll their own stream read as well.

I'll use the shared ReadRegularFile everywhere and delete the local copy here. It is better to move the fd-based version into the shared file-access code than to fix each ifstream in place. That gives one place to handle directories and interrupted reads. The call site only changes its name. I still need to check that ReadRegularFile's header is already reachable from this file. A test should show that passing a directory as the HTML file throws EFileError with the system reason, and that a normal file splits into the same lines as before.